The installer's exit code and its "completed/failed" reporting depend on shared global flags. A file left in use, a program that never reaches the user's process, or a lost registry hand-back can still report success. Refusing to start also gives no reason. Each run should report its own honest result and a logged reason when it is not complete, so callers and scripts can trust the exit code.

Right now the install wizard starts RunInstall on a worker and passes it only the window handle. The worker and the exit-code path talk through Settings(): the failed, completed and cancelled flags. RunExitCode derives the result from those flags, and EndWizard takes no reason. Several partial failures never set failed at all, so a run with an in-use file or a lost hand-back still exits as completed. I want a per-run outcome value that is owned by the dialog in a heap job the worker writes into. The outcome keeps a reason, and the exit code is computed from it. I am not adding more global flags, because with those the uninstall and install paths keep stepping on each other's state.

There are edge cases. The worker can outlive the dialog when Stop times out. In that case I release the job rather than free memory that is still being written. If the dialog closes on the Ready or Installing page, the result counts as incomplete, not success. A refusal reason takes precedence over everything else. A pending restart is layered on at the end. The uninstall dialog needs the same treatment, and its Failed() check should replace Settings().failed. Tests should pin down the mapping from outcome to exit code, the FromExitCode round trip, and that a failure keeps its first non-empty reason.